Reconstructing each DCT coefficient costs too much in the block decoding loop, which is one of the hottest paths in the decoder. For every coefficient the loop looks up the raster position through the scan table, reads the quantiser matrix at that position, and multiplies by both the level and the quantiser scale. Intra and non-intra blocks, MPEG-1 and MPEG-2 alike, should do less work per coefficient. The decoded picture must stay bit-identical, including MPEG-2 mismatch control and behaviour when the matrices, scan order or quantiser scale change mid-stream.

Right now `readCoefficients` gets a `BlockCoding` with a scan pointer, a raster-order matrix and the quantiser scale. For each coefficient it maps the scan position to the raster index `j`, then computes the level (or 2·level+1 for non-intra) times `scale` times `matrix[j]`. That is a dependent chain of two table reads and two multiplies per coefficient. It also XORs every value into `parity`, whether the block is MPEG-1 or MPEG-2.

Scale times matrix entry, taken in scan order, changes rarely. The scale changes per slice or macroblock, the matrices only at a sequence header or quant matrix extension, and the scan only when `alternateScan` flips. So I plan to keep a small table per matrix role: a `uint16_t` weight for each scan position, equal to `quantiserScale * matrix[scan[k]]`, plus the raster index for that position. The loop then reads `raster[position]` and `weight[position]` at the same index, with a single multiply by the level. The largest weight is 112 × 255, which fits in 16 bits. I considered reordering the matrix into scan order once when it loads and keeping the scale multiply in the loop. That removes one lookup but keeps the extra multiply, and it still has to be redone whenever the scan changes. Folding the scale in costs a 64-entry rebuild only when the scale actually changes, which is much rarer than once per coefficient.

There are four slots: intra luma, intra chroma, non-intra luma and non-intra chroma. MPEG-1 uses only slots 0 and 2, with `intraMatrix` and `nonIntraMatrix`. MPEG-2 picks by `cc`. Each slot has to be tied to a single matrix array, so a cached table never belongs to another matrix. I need to check that slot 1 and slot 3 are only ever passed `chromaIntraMatrix` and `chromaNonIntraMatrix`. A slot is rebuilt when its stored scale, scan pointer or matrix generation differs from the current one. The stored scale starts at -1, so the first use always builds, even though the generation also starts at 0. Comparing the scan pointer covers switches between `kZigzagScan` and `kAlternateScan`.

The generation counter has to move wherever matrix contents can change. That means after the defaults and copies in `sequence_header`, and after the loads in `quant_matrix_extension`. I still need to search for any other writer to the four matrix arrays. A missed one would leave stale weights and wrong pictures with no error. Comparing matrix contents on every block would avoid that risk, but it would cost 64 compares per block and defeat the purpose.

The parity XOR only matters for MPEG-2 mismatch control, where `sum` decides whether `bp[63]` is toggled. The MPEG-1 callers appear not to use `sum` after reading, so I will make the XOR conditional on the `MPEG2` template parameter. That removes one more operation from the MPEG-1 loop. For intra MPEG-2 blocks, `sum` still starts from `bp[0]`, so the parity result is unchanged. The arithmetic of `weighted` stays the same, since the cached value is the same product computed earlier. The shifts, saturation and oddification are untouched.

Tests should check that the decoded output matches the current decoder on streams with non-default matrices, chroma matrices from a quant matrix extension, alternate scan, and quantiser scale changes within a picture. A targeted test could also decode two sequences with different matrices back to back and confirm that the second one does not reuse weights from the first.